TEdit and TMemo each carry their own copy of the logic that runs pasted, dropped or input-method text through KeyPress. The two copies differ only in whether line breaks pass through. That duplication invites drift. We want one shared behaviour that both controls use, with memo line breaks still left unfiltered.

Today TEdit::FilterIncomingText and TMemo::FilterIncomingText each walk the incoming text one character at a time. Each hands every character to KeyPress, and a handler may change it. Each guards with a QPointer in case a handler frees the control. If any character comes back null, the whole text is refused with a Beep. The memo copy differs in one way: it lets '\n' through without asking. I'll move the loop into TWinControl, where KeyPress already lives. It becomes a protected helper with a keepLineBreaks flag, and both controls' overrides shrink to one line.

A flag is simpler than a virtual per-character hook, since the only variation is that one character. The edge cases must stay exactly as they are now. Returning false after the control is destroyed must not touch text. A refused character leaves text unchanged. A test should check three things: the memo passes newlines unasked while the edit sends them to KeyPress, a single refused character rejects everything, and characters changed by KeyPress come through changed.